Peak memory during the binary-splitting product tree is higher than it needs to be. When a node merges its children, the right child's large p, q and g integers stay allocated until a later subtree reuses that slot. Across all the deeper slots these dead values add up next to the big top-level products. Large spent integers should be freed as soon as they are no longer used.

Today bs_node builds the parent in slot top from its children in top and top + 1. It multiplies p, q and g and merges the factor lists. After that the right child's integers in slot top + 1 are never read again, but they keep their limbs until the next subtree overwrites the slot. At every depth the slot just below the current one can therefore hold a large dead value. While the top products are being formed, the sum of these can be a noticeable share of peak memory. I plan to add a small helper that runs at the end of bs_node. It checks p, q and g of top + 1 and drops each one whose mpz_size is at least 4096 limbs. Smaller integers are kept on purpose, because reusing their allocations is cheaper than freeing and reallocating them.

The block worker file already has a static drop_integer that clears an integer and re-inits it, so it stays a valid 0. I will move it into this file and declare it in the shared header so both places use one definition.

The gf lists are left alone here, since release_upper_slots handles them. One edge case: a dropped integer must still be usable as a destination later. The re-init keeps it a valid mpz, so that holds. A test should check that the results do not change and that the right-slot integers above the threshold are zero after each merge.